The package window shows the medical scheme fees cap as hard-coded text, "(R720pm each)" for principal members and "(R440pm each)" for additional beneficiaries. These notes should come from the same 2012 tax-year figures the calculation uses, so that a rate update cannot leave the window showing stale amounts.

Right now PackageWindow::layOut builds its field table with two literal labels, "(R720pm each)" for numPMems and "(R440pm each)" for numAddBens. The calculation in packageMedical gets its cap from the year-2012 header, and the report record gets its own notes from there too. The window is the last place that still repeats the amounts by hand. If the header's figures change, the window will quietly disagree with the calculation. So I include the year_2012 header and use its member and dependant note constants in place of the literals. I use the window-specific notes, not the report ones, because the report text is spaced differently ("R 720").

The other entries in the table keep their current shape. A test should confirm that the two labels still read "(R720pm each)" and "(R440pm each)" for 2012. It should also check that each label's amount matches the cap amount that packageMedical uses.